When the stamp design dialog is confirmed with OK, out-of-range numbers in its numeric fields are quietly replaced with an in-range value, so the stamp is saved with numbers the user never chose. A malformed custom page list is not checked either; it is only refused later, when the stamp runs. OK should refuse an out-of-range number with a message giving the allowed range, and leave the user's text in the field. When a custom page range is selected, a bad page list should be refused with the same message a run would give.

Today `CStampDlg::Validate` calls `interpretText` on every `QAbstractSpinBox` child. A spin box treats typed text it cannot take as "fall back to the last good value", so an out-of-range entry disappears without a word. Validate then checks only that `mName` is not blank. The page list in `mPageList` passes unread even when `mPageRange` is checked. The goto-action and preferences dialogs are moving to range-checked number fields with a shared accept step, and this dialog should behave the same way. I'll keep the dialog's own fields in `mNumbers`, registered through `AddNumberField` in layout order, and check each with `ui::AcceptNumber`, alerting through `ShowAlert`. The first refusal stops Validate, so the user sees one message, for the earliest field. The constructor code that builds these fields still needs a look, so that each one, `mHorizontal` and `mVertical` included, is registered.

For the page list I want the run's own reading, not a second parser that could drift from it. So I build a `CPageRangeSet` and call `SetCustomRanges`. On failure I show `StampMessageText(kStrBadPageRange, pages.GetMessage())`, then focus and select the field. The catch is that the set needs a page count, and the dialog has no document at hand. A small count would refuse "500" only because of its length. So a helper scans the text for the largest number it names and uses that as the count. It starts at 1, so an empty or digit-free list still gets a valid count, and it clamps each running number at `INT32_MAX` so a long digit string cannot overflow. Only what the text says is refused, never a page beyond the document.

Tests should pin down several cases. An out-of-range value is refused, the dialog stays open, and the typed text is unchanged. A syntactically bad list is refused with the run's message. A list naming a very high page is accepted. A bad list is ignored when the custom range option is off. A huge digit run must not crash or wrap.